The TFMain header and its source file don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, pointer-to-member types are spaced inconsistently, and long constructor initializers wrap unevenly. We want the code brought in line with the formatter so style-only noise stops showing up in later reviews.

In the TFMain class declaration, public, public slots, protected and private start at column zero, while the members are indented four spaces. The entries_ vector spells its pointer-to-member type as QDialog* AppWindows::*. The project's formatter evidently wants access modifiers indented by two spaces and puts spaces around the star in that pointer-to-member form. Its output differs from what is checked in, so any touch to this file would drag in unrelated whitespace churn. The cleanest fix is to re-run the formatter over the header and the matching source file in one go, rather than hand-editing a few spots. In the source, that also rewraps the TMainFrame and TFrame2 initializer lists and the BuildPage entries.

Nothing semantic changes. The declarations, the entries_ element type and the Qt slot section stay identical, so moc output and behaviour are unaffected. The only checks needed are that the build still succeeds and that a format check over these files reports no differences afterwards.